When saving fails because no temporary file can be created, the writer currently falls back to overwriting the existing file in place whatever the cause, for example a full disk. That can leave the user's file damaged. Fall back only when the folder itself is not writable, and report the error otherwise.

In EscritorTexto::Abrir, when the temporary file in m_archivo cannot be opened, the code takes the error string as motivo. If the target path is an existing regular file, it then switches to in-place mode. It opens m_enElLugar with ReadWrite | Unbuffered and sets Modo::EnElLugar. The fallback exists for folders where we may edit a file but not create one. But the code doesn't ask why the temporary file failed. If the real cause is no room for a new file, rewriting the old one in place at Confirmar() could run out of space halfway and truncate or corrupt it. Reporting the error would have been the better outcome.

I'd rather not parse errorString(), since it is localized and varies by platform. Instead I check directly whether the containing directory is writable, using QFileInfo on the file's absolutePath(). Only when it is not writable, and the target is a regular file, do I try in-place mode. Otherwise we fall through to the existing error path with motivo. isWritable() can be approximate on some filesystems, and ACLs may differ, so this is a heuristic. Tests should check two things: a read-only directory holding a writable file still saves in place, and a writable directory where the temp file fails returns an error and leaves the original untouched.